When the plant monitor is turned off between cycles, the web service keeps reporting it as running until the next cycle ends, which after a stop means the next start. Dashboards and scrapers of /metrics see the monitor as up when it is not. The service should show the on/off state as soon as it changes, while still reporting the last cycle time as the time of the last cycle that really ended.

Right now the web publisher builds a new snapshot only when a cycle ends, plus once in its constructor. `stop()` ends no cycle, so the served `running` flag, and with it `vantrelo_monitor_up`, stays stale. I'll have `PlantMonitor` signal `runningChanged` from `start()` and `stop()`. The publisher connects to it through its weak state pointer and republishes. The catch is `lastCycleUnixMs`: `publish()` sets it to the publish time whenever `cycles() > 0`. A republish on stop would then look like a fresh cycle and keep /healthz healthy for three more intervals. So `publish` takes a flag saying whether a cycle really ended. When none did and a previous snapshot exists, it copies that snapshot's last-cycle time instead.

The plant test gets a check that /metrics says `vantrelo_monitor_up 0` right after `stop()`. The staleness test used `stop()` only to freeze cycles. Stop now republishes, and I'd rather not tie that test to how /healthz treats an off monitor. So it freezes cycles with `pause(this)`, checks the 200 then 503 boundary, and calls `resume(this)` at the end.